When a document is printed from the PDF window, the print dialog's preview and printout ignore the report's print settings. Pages come out in colour at 8 bits, whatever DPI, device type or "monochrome images" option is chosen. A user who picks monochrome on a laser printer, or lowers the DPI to get a smaller PDF, gets neither. The preview also does not show what the printout will look like. The PDF window should print its pages at the chosen DPI and device type, as 1-bit images when monochrome is on. The preview should show the same document quickly and faithfully while the user changes options.

Today TPdfViewForm::Print builds an OXNPdfReport on a copy of the document's data and opens the print dialog without a page-image handler. The dialog therefore draws the PDF pages the way the report draws them. As far as I can tell, that means colour at 8 bits, untouched by the report's DPI, splash type and RenderMonochromeImages. The dialog already has a handler path, used for form views, and it now calls the handler for both the on-screen preview and the printout, with a printing flag. What the PDF window lacks is someone to answer that handler.

The control, TOXNPdfView, is the natural place for this. It owns FPdf, already renders and caches page bitmaps for painting, and lives as long as the form. I give it a non-owning report pointer that is set only while the dialog runs. The options that rule the images (DPI, SplashType, RenderMonochromeImages) belong to the report and can change while the dialog is open, so I read them on every call and do not copy them up front. I clear the pointer with a small scope guard, so it does not dangle if Print throws or the dialog is cancelled. Putting the rendering in a lambda inside Print would lose the cache and duplicate the render logic.

For printing I render the page at the report's DPI. When monochrome, I render as 8-bit grey and threshold to 1 bit with VXGfxLib::ThresholdToMono; otherwise I use the report's device type. The printed image is not cached, since the caller keeps it.

The preview needs a resolution that fills the asked width by height. For an upright page that is width over page width in inches; for a wide one it is height over page height. A zero page dimension gives resolution 0, which I turn into 1 so the render call never gets zero. A 1-bit device type or the monochrome option renders as grey for the screen. For monochrome I whiten anything above 180 instead of thresholding, so the preview shows what will drop out without becoming unreadable.

The last preview image is kept and handed back while page, resolution, type and monochrome flag are unchanged, because the dialog repaints often. The cache must be dropped when the document changes. In SetPdf I clear it only when the pdf pointer actually differs; the existing page-bitmap reset stays as it is. Bad input returns an empty image, and the dialog then falls back to drawing the page itself: no report, an image that is not a bitmap, an empty document, or an index outside the page count.

The header also needs the report include, the new members with FPreviewType defaulting to stBGRA, and a short description of the behaviour. A test should print a multi-page PDF from the PDF window to the PDF printer with monochrome on and DPI set to 100. Reading the file back with pdfimages should show grey 1-bit images, one per page, with widths that match 100 DPI. A second case without monochrome should show the report's device type at 8 bits. A preview check should confirm that two calls with the same size return the cached image, and that a different size or toggling monochrome renders anew.